The distribution and populations CSV tables written for a fit do not say which fit they came from. Once a table is copied out of its folder, nothing in it names the decay file, the method or the λ used. Each row should carry that origin, and file names should be escaped the way the batch table already escapes them.

Today the CLI header declares `table_text_cell`, and the CLI source defines it. It escapes text as messages are escaped, then prefixes "'" when the cell begins with '=', '+', '-' or '@'. Only the batch table uses it. The backend's `distribution_csv` and `populations_csv` write only numbers and, in `populations_csv`, the true/false `at_grid_end` column. `populations_csv` is not even given the `FitResult`, so it has no access to the file name or λ.

The origin columns (file, method, lambda) have to go into the backend's result tables. The file cell must follow the same spreadsheet-safe rule, so I move `table_text_cell` into the backend's result_tables and keep a `using backend::table_text_cell` in the CLI namespace. Existing CLI callers then compile unchanged and there is one rule, not two copies. The file cell should be the filename without its folder. `populations_csv` gains a `FitResult` parameter, so every caller still needs a look and an update. Tests should check that the three trailing columns appear with and without a bootstrap, and that a name like "=1+1.phu" is quoted.